On long recordings viewed zoomed out, many samples of a trace land in the same pixel column, and the graph still strokes every one of them. Drawing and printing get slower as recordings grow, with no visible gain. Each column should carry only the few points that decide what it looks like: the first, the lowest, the highest and the last, kept in their original order. The on-screen and printed pictures should stay exactly as they are now, with peaks and troughs intact, and points left of the plot handled just like the others.

Today a trace run is handed to the painter point for point. At low zoom, several slots share one device column. Lines drawn between them inside that column only paint the vertical span from the column's lowest value to its highest, plus the segments joining it to its neighbours. So I can thin each run per column without changing a pixel, as long as I keep four points: the first, so the line coming in from the left column still lands where it does; the lowest and the highest, for the vertical extent; and the last, for the line leaving to the right.

I don't want plain decimation, keeping every n-th point, because it drops narrow spikes. Keeping only the min and max per column is not enough either, because it loses where the line enters and leaves. The chosen points must also go out in run order, not sorted by value, or the stroke would zigzag differently. I'll put the reduction next to the trace-run code as a free function. It takes a run and a pixels-per-unit scale and appends to an output vector. Appending, rather than clearing, lets the caller reuse one buffer. The test starts the output with a sentinel point to pin that down.

The column index needs care. It must be the floor of x times the scale. Truncation would fold x = -0.3 at 2 pixels a unit into column 0 and merge it with the first visible points. A column whose first point is also its last, or its extreme, must not emit that point twice, so the two equal values at 0.6 and 0.7 come out as exactly those two points. In a busy column, a point that is neither first, last nor an extreme, like (0.4, 4), is the only one dropped. How ties between equal extremes are resolved is worth deciding explicitly, though the test doesn't force it.

I'm also tidying nearby code. The print-page style becomes the constant kPrintPageStyle, so callers like drawPrintPage use it instead of a function call, and the test that draws with the print style must change with it. While I'm in the gaps-and-restarts test, I'll also check that the background left in the text attributes after drawing equals what attributesAfterDraw works out from the store alone. That way the state a draw leaves behind is pinned, not taken for granted.